When a form window opens and a key is typed the instant it gains focus, with no further input after it, that keystroke never reaches the form. It sits unhandled indefinitely. The first key pressed should be delivered right away, so scripted or fast input is not lost.

Today WaitUntilExposed waits for the window to be exposed, then runs one processEvents pass with user input excluded to get the first paint of the border and empty surface background. During that wait Qt reads X input and sets it aside. Under the default GLib dispatcher, that held-back input is handed out only once the X connection wakes the event loop again. If the key came right as focus arrived and nothing follows it, nothing ever wakes the loop, and the key is stuck. Calling wakeUp on QAbstractEventDispatcher::instance() at the end of the wait makes the first real pass of the loop pick up the pending input. That is cheaper and more direct than running another processEvents pass or switching dispatchers.

Separately, the activateWindow call after show deserves a comment. Without a window manager nobody else focuses the window, so no key would reach the surface. A test should type one key just as the window gets focus, send nothing after it, and check that the form receives it.